The quorvane-cli command line does not follow the habits people expect from Unix tools. Several short flags cannot be grouped (-qf). A value cannot be attached to its option (-ox.lft, --output=x.lft). Long options cannot be abbreviated, and asking "help make" does nothing useful. The options table has also drifted behind the newer live-folder options (--verify, --reuse, --exclude and similar), so some commands reject options they should accept. The command line should parse the conventional way. Mistakes such as an ambiguous abbreviation, a value given to a flag, an unknown letter inside a group, or a malformed size should get a clear message and the usual hint.

Today ParseCliOptions hand-rolls its scanning. A Canonical helper maps a few short spellings to long ones, a TakesValue check decides whether the next argument is consumed, and each command's allowed options sit in a space-separated string inside kRules. That string table only knows -o, --name, --force, --quiet, --from-a/--from-b, --all, --json, --by and --folder. It knows none of the newer fields in CliOptions, such as verify, noVerify, reuse, excludes, includeEmpty, minSize or oneFileSystem. It also has no notion of grouping, attached values or abbreviation.

Rather than extend the hand parser, I want to switch to getopt_long, which gives all of that for free. A leading "-" in the short string makes operands come back in order as code 1, so options may still stand anywhere regardless of POSIXLY_CORRECT. A leading ":" lets me tell a missing value apart from an unknown option. Long-only options need codes above 255. The per-command rules then become vectors of option codes, with -q, -h and --version allowed everywhere. A "help" rule taking 0 or 1 operands turns "help COMMAND" into "COMMAND --help". --help and --version should skip the operand-count checks. An unknown command given to help still has to be rejected. --min-size needs strict number parsing so that "12X" is refused. I also need to reset getopt's global state before each parse, probably via optind.

The header comment should describe the new behaviour, including "" now meaning the overview. The error sentence should be described as "for people" rather than tied to a language. Tests should pin down:
- a missing long value, and an unknown letter in a group reported as -z;
- an ambiguous --from, and --json=yes refused as a flag;
- a bad size, and help for an unknown command;
- the success paths: -qfo-dash.lft, --out=copy.lft with --na and --qui, and "--" protecting a dash-leading operand.